The JPEG sample files this program writes cover only 4:2:0 colour, 4:4:4 colour, grey and progressive pictures. The decoder now has to handle CMYK and YCCK pictures, files with restart markers, and files that end without the end marker, both baseline and progressive. Sample files for each of these are needed so those paths can be tested against real data.

Today main walks a small table of J entries giving a name, a component count, whether to subsample and whether to write progressive. Each entry becomes a JpegPicture with a fixed 50 quality and a colour ramp, and WriteJpeg's bytes go to jpeg/<name>.jpg. JpegPicture now has ycck and restartRows. The decoder keeps the rows it has read when data end early, and it accepts CMYK instead of refusing it. The samples should exercise all of that.

I'm adding ycck, restartRows and noEnd to J with defaults, so the existing four entries keep their aggregate initialisers unchanged. The new entries are cmyk, ycck, restarts (a restart marker every MCU row), noend, and progressive_noend. For the cut-off files I drop the last two bytes of the finished file. Those two bytes should be the end-of-image marker, which is simpler than adding a writer option. For the progressive file this removes only the marker and leaves the last scan whole. Four-component pictures take K from the colour's top byte, and the ramp here leaves that byte at zero, which probably still gives valid files. Each file should still decode the way libjpeg decodes it.